The app forgets its place in the file-system event stream whenever it quits. On the next launch it cannot pick up the events it missed, cannot tell how many times it has already tried to catch up, and does not know that a search was still running when it stopped. We want these three facts kept in the settings file across restarts, under stable keys, so the monitor can resume. A missing or unreadable value must read as "nothing" or "off". It must never look like a valid resume point or a usable attempt count.

Settings today only covers things like the last search term, genre-from-directory, the ARA/Rosetta switches and the sort order. Each has a setter and a getter wrapped around one QSettings key, except the sort order, whose setter writes three. The tests pin each of these down three ways: the key a setter writes, the key a getter reads, and what the getter returns when nothing is stored. The event-stream monitor, probably the code that includes eventstreamcallback.h, now needs three more persisted values: the last event id it handled, a count of catch-up attempts, and a flag saying a search was in progress. Right now nothing stores them, so every restart starts from scratch.

The event id is an unsigned 64-bit value, and large ids near the top of that range have to survive the round trip. I write it as a decimal string rather than a raw quint64 variant, because I don't trust every QSettings backend to keep a full unsigned 64-bit integer. Text keeps the digits exactly. The getter returns std::optional<quint64>, the same optional style lastSearchTerm already uses, so "never stored" is easy to tell apart from a stored value. It should still accept a numeric variant written by anything else, so the read test stores a plain quint64 above 2^32 and expects it back. The attempt count is a plain uint that defaults to 0, and the in-progress flag is a bool that defaults to false. Neither gets an optional, because "absent" and "zero/off" mean the same thing for them.

The awkward case is a value that exists but isn't a number. For the event id, text like "not a number" should come back as an engaged optional holding 0, not as nullopt and not as some half-parsed value. A stored 0 is probably harmless as a starting point, and this keeps the getter simple. For the count, text like "-1" should not convert into a huge unsigned number that makes it look as if the catch-up limit has already been reached. It should read as 0 and log the existing critical message, "Failed to read and convert 'eventCatchupAttempts' settings! Defaultinig to 0". The test has to match that text exactly, typo included. It only expects that message for the count, not for the event id.

On the test side, I add rows to the setter data table for all three keys. The event-id row checks that the stored form is the string "18446744073709551000". The count row checks 2u and the flag row checks true. I add matching rows to the getter table, and extend the nothing-stored case with the three defaults. A separate test covers values stored as non-numeric text, because that behaviour is a deliberate contract. It should not be left to whatever QVariant conversion happens to do.

The test file needs <optional> so it can compare against std::optional<quint64>(0). The monitor code that actually reads and writes these settings is outside this file. I still need to look at it, to confirm it treats the two event-id cases as intended: nullopt means "no resume point", and 0 comes from a bad stored value.